The well-configuration specification panel saves some things differently from what the user sees or expects. If a note memo that started with only empty lines is cleared by the user, it still saves as one empty line. A checkbox that was read as grayed, or in some state no program writes, is saved back with that state, not as the tick it shows. Saving as "Name.STP" triggers the "file name must match" warning and a rename. In a case-sensitive folder, a differently cased file for the same configuration can end up beside the new one. Saved files should match what is on screen, with one file per configuration.

Today `Uwagi()` reads the memo text and splits it on newlines. When the memo is empty it cannot tell "no lines" from "one empty line", so it falls back to the lines it was given. If every one of those was empty it returns them, and otherwise it returns an empty list. That guess is right only while the user has not touched the memo. If the configuration came with a single empty note and the user types something and then deletes it, the memo is empty by the user's choice, yet it still saves that empty line. The memo's text alone is not enough to decide. I need to know whether it has been edited.

So I will track edits with a flag. It is set from the memo's `textChanged` signal, connected in the constructor, and cleared in `UstawUwagi`. The clearing has to come after `setPlainText`, because that call fires `textChanged` itself. While the flag is clear, `Uwagi()` returns `mKonfiguracja.Uwagi` exactly as given. Once the memo has been edited, an empty memo means no lines and anything else is split as before. The `std::all_of` guess goes away. The header needs the new member, starting false.

For checkboxes, `Konfiguracja()` changes `r.Stan` only when `isChecked()` differs from `r.Zaznaczony()`. A box read as "cbGrayed", or in any other string that is not "cbUnchecked", shows ticked. If it is left alone, its odd state goes back to the file unchanged. I would rather the file say what the box shows. The simplest rule is to always write "cbChecked" or "cbUnchecked" from `isChecked()`. Reading stays as it is: any state but "cbUnchecked" is ticked. This means a grayed box no longer saves byte for byte. The round-trip test must now expect "cbChecked" wherever "cbGrayed" stood, and wherever an unknown state like "cbCos" stood. It should also check that the expected text really differs from the input, so it cannot pass trivially.

In `Zapisz`, the file name check compares exactly against `nazwa + ".stp"`, so "Test.STP" is treated as a wrong name. I will keep the name part exact but compare the extension without regard to case. The test is: the length equals the name's length plus four, the name starts with `nazwa` (case-sensitive), and the last four characters equal ".stp" ignoring case. A wrong name is still corrected to `nazwa + ".stp"` in the chosen folder, with the same message.

Even with a correct name, a case-sensitive folder may already hold "test.stp" or "TEST.stp" for the same configuration. Writing beside it would leave two files, and readers that find a configuration by name would then see an ambiguous pair. So after the name check, I look up an existing file for this configuration in that folder, ignoring case. If one exists, the path becomes that file. The existing "replace?" question then applies to it, and that file is the one replaced, as Windows would do. The lookup helper is probably named `ZnajdzPlikKonfiguracji`. I still need to look at exactly how it matches names and that it returns a full path or an empty string.

Tests should cover the following. A box in an unknown state reads as ticked and saves as "cbChecked". Adding a third checkbox to the fixture shifts later record indexes, so the combo check moves from `Rekordy[5]` to `Rekordy[6]`. Saving as "Name.STP" shows no message. A differently cased existing file is asked about and replaced, leaving a single file. Clearing a memo that began as one empty line saves no notes, while an untouched memo keeps its given lines.